The ring reader tests keep their own copy of a "read everything the reader has" helper. Nearby test files likewise keep their own helpers for draining a follower's notifications. Two ring tests also cover the same ground: in-order delivery, and lapping with tombstones and overrun. The sleeping-reader test can leave a forked child behind if it never falls asleep, which can leave a stray process for up to the child's 60-second wait. I want shared helpers, fewer overlapping tests and no leaked children, while checking the same behaviour.

This file defines `readAll`, which runs `reader.read` with a callback that collects every `Vanquo::BasicSlot` and optionally hands back the `Read` result. The shared test header is about to gain a templated `readRing` that does exactly this, and a `settle` for followers that other files currently write as `settle` or `drain`. So I drop the local `readAll`, import `StoreTest::readRing` next to `TempDir`, and call it everywhere. The templated form also works for any reader type that has a nested `Read` and a `read` taking a `Vanquo::BasicSlot` callback, so it is not tied to this file's `Reader` alias.

Next, `ReaderGetsEverySlotInOrderWithConsecutiveSequences` and `LappedNotificationsAreTombstonedAndALappedReaderOverruns` both start a fresh writer, publish, and read. I fold the second into the first and give the merged test a name that says both. The fixture's `reader` exists before `writer.slotChanged(99)`, so for it sequence 1 is slot 99, not the slot 5 the old test published first. Its held checks change to match: `held(99, 1)` holds, `held(6, 1)` does not, and `held(99, 0)` does not. For "not published yet" I use sequence 6, because five changes are out by then: 99 plus the four the late reader sees, at sequences 2 to 5.

Filling the ring exactly then takes 59 more changes to slot 10, which brings the total to 64, the capacity `makeWriter` defaults to. At that point `held(99, 1)` still holds and `readRing(reader, ...)` returns 64 slots with `ok`. The rest keeps its old numbers. One more change to slot 11 overwrites sequence 1 and is held at 65. Then 65 changes to slot 12 overrun the reader, with `overruns()` at 1. `restartAtHead` resumes at `writer.head()` with a single slot 13. I rename that last vector to `resumed` because `seen` is already taken earlier in the merged body, and I reuse the one `result` variable.

In `ReadersKilledInTheirSleepCostTheWriterNothing`, each caller of `sleepingReader` first records `writer.sleeps()` and then calls `waitUntilAsleep` separately. If the wait fails, the child is never killed. `wokenLikeTheFirst` even uses `EXPECT_TRUE`, so it goes on publishing with a child that may not be asleep. I move the snapshot and the polling loop into `sleepingReader` itself. It still polls up to 20000 times with a 500 µs sleep, and it returns the pid once the sleep count changes and `/proc` shows state `S`. Otherwise it sends `SIGKILL`, reaps the child through `exitStatusOf`, and returns -1. Every caller then just does `ASSERT_GT(pid, 0)`. I also use `exitStatusOf` instead of a bare `waitpid` after the per-round kill, so reaping goes one way throughout.

One edge: an `ASSERT` inside the void `wokenLikeTheFirst` lambda only returns from the lambda. The failure is still recorded, and the test goes on rather than stopping, which I accept. In the hundred-round loop and before `detach`, the assertion is in the test body and ends it. The sleep count is read in the parent before the fork, so a child that sleeps quickly cannot slip past the comparison.

Elsewhere, the shadow and map-shadow test files drop their private `settle` and `drain` in favour of `StoreTest::settle`, and overlapping tests there are folded together. Those files still need a look to confirm every former call site compiles against the shared helpers. The tests should pin down the same facts as before: consecutive sequences seen in order, exactly one full ring still readable, the first lap tombstoned, a single overrun, a clean restart at the head, and no child process outliving the sleep test.